When the program is started with the log-on switch (-x), a failure can still pop up a warning box, for example when a setting cannot be saved. At log-on nobody is there to answer it. The log-on run should end without any window or message, and its exit code should say whether anything went wrong.

Today ReportSettingNotSaved calls MessageBoxW directly. The shared ShowWarningBox helper elsewhere does the same. During a log-on start, ConvertSettingsFileAtStart runs before the command line is even parsed, so a box can appear at an unattended desktop. The log-on path in CreateMainWindow also always returns false, so wWinMain exits with 0 whatever happened. I'll route every warning through one ShowWarning function in this file. It checks a process-wide atomic flag: when the program is silenced, it records that a warning was held back instead of showing it. That is simpler than threading a "quiet" parameter through every caller. SilenceWarnings and WarningHeldBack become the public switch and the query.

wWinMain must parse first, silence in log-on mode, and only then convert the settings file. A separate RunLogonMode should return a nonzero code if the window can't be made, drive mapping fails, or any warning was suppressed. A failed class registration in log-on mode should also return that code. Tests should cover a settings path that is a folder and an unmappable drive: in each case no window should appear and the exit code should be nonzero, while plain -x runs still exit with 0.